The emulated DUT can't stand in for a device under RFC 2544-style benchmarks. Today each egress sends at full link speed with only the minimum gap. Its buffer is a byte budget split evenly across the queues. So a throughput or back-to-back test can only ever find line rate and a byte-sized buffer. We want to configure a forwarding capacity, as a percent of line or as frames per second, and an egress buffer counted in frames and shared by a port's queues. The frames forwarded and tail-dropped must then match the known benchmark answers exactly, frame for frame, so the tester's measurements can be checked against ground truth.

Today an egress has per-queue rings sized from the byte budget: `limit` is `bufferBytes / queues`, and each ring holds `limit / kMinFrameBytes + 1` frames. `enqueue` drops a frame when its queue's bytes would pass `queueLimit` or its ring is full. In `step`, once a frame finishes, `readyAt` is set to `busyUntil` plus the minimum gap, and the next call picks and starts another frame. Nothing spaces starts beyond line rate, and nothing counts frames across queues. Both limits have to be added.

The frame-counted buffer is shared by the port's queues, so I keep a per-egress `frames` count. It goes up in `enqueue` and down in `pick`. I move the admission test into a `full` helper: in frame mode it compares `frames` against the configured buffer, and otherwise it keeps the byte and ring check exactly as it is. In frame mode the byte limit becomes `UINT32_MAX`, so it never bites. One queue may now hold the whole buffer, but sizing every ring to the full frame count would be wasteful, since the count can be large. So `Queue::push` doubles the ring when it is full, copying the frames in order and resetting `head_`. The initial ring is `min(bufferFrames, 64)`. In byte mode `full` still refuses a frame when the ring is at capacity, so rings never grow there and behaviour is unchanged.

Capacity must space frame starts without drift. Rounding each forwarding time to whole nanoseconds would add up over a long burst and miss the known answer by a frame. So I fold the old inline pick into a `start(e, now)` and keep an exact rational clock per egress. `capFrom` is a whole nanosecond and `capWork` is a remainder in units of `1/den`. Each start adds `num` from `forwardTime` for the frame's line slot. The slot is computed with the ingress port's `bitNs`, since capacity is stated against the line the frame came in on. I carry the whole nanoseconds into `capFrom`, and `capNext` rounds up when a remainder is left. If a start comes after `capNext`, the egress was idle long enough that a new busy period begins at `now` with no remainder. `step` then sets `readyAt` to the later of the gap end and `capNext`. Without capacity, `capNext` stays 0 and the max changes nothing.

There is an ordering subtlety. With the limits on, the known answers assume that a frame due to leave at the instant another arrives has left the buffer first. So in `enqueue`, when the egress is idle and its `next` time has come, I start it before testing `full`, then `refresh`. I gate this on the limits being active so that existing runs keep their exact event order and their tests stay stable. Since `start` replaces it, the unused `startIfReady` declaration goes from the header.

Other pieces must come with this. The options struct needs the capacity and frame-buffer fields. There must be a model with `forwardTime`, `lineSlotNs` and the answers, and the CLI must parse fractional percents and frames per second. The header comment should mention the limits. I should also check that `e.next` is the right readiness time to test in `enqueue`, and that `refresh` after an early start leaves the scheduler consistent.

Tests should drive bursts at 100 and 10 Mb/s, at line rate and wider gaps, just below and above the back-to-back answer. They should assert that received frames equal `framesForwarded` and that tail drops equal the remainder, and check the answers against each other at line rate. Existing tests without limits must pass untouched.